Several source files in the database layer do not follow the project's formatting style. Many lines run past the column limit, includes are out of order, and a list of using-declarations is unsorted. This is worst in the SQLite type-check code that builds the "kept" triggers. The inconsistency makes diffs noisy and the long SQL-building expressions hard to read and review. It also means a formatter check cannot pass cleanly. The files should be brought into line with the style. No behaviour may change: the SQL text sent to SQLite and every function registration must stay byte-for-byte the same.

The type-check code registers two SQL functions in the `TypeChecks` constructor, `xlsbridge_kept_value` and `xlsbridge_kept_row`. In `Refresh` it reads schema versions, lists table columns, drops old `xlsbridge_kept_%` temp triggers, and builds new insert and update triggers. The logic is fine, but many statements are written on single very long lines. These include the `sqlite3_set_auxdata` call with its deleter lambda, both `sqlite3_create_function` calls, the `versions` lambda, and the SQL literals for the column query and the trigger lookup. The same goes for the `end_call` concatenation, the `kept` and `described` strings, and the two `sqlite3_exec` calls that create triggers. The job is purely to rewrap these to the column limit.

The main risk is in the string literals. When I split a SQL literal into adjacent pieces, the compiler joins them, so the only hazard is losing or doubling whitespace at the seam. For "… order by " followed by "m.name, p.cid", the trailing space has to stay on the first piece. The same holds for "… and name " followed by "like 'xlsbridge\\_kept\\_%' escape '\\'". The escaped backslashes must also stay exactly as they are, because the `like … escape` clause depends on them. The built strings `when`, `set`, `described` and `body`, and the trigger statements, use `+` concatenation of `std::string`. Breaking those across lines changes nothing, as long as I keep the operand order and do not drop a `", "` separator.

Two loops have bodies without braces: the `while` that collects old trigger names and the `for` that drops them. Wrapping them puts the body on its own line. That is still the single controlled statement, so I will not add braces or anything else that could look like a logic edit. The `++in_call == 100` split and its comment about SQLite's 127-argument limit stay as they are. The `schema_version_` comparison, which reads `now == schema_version_ && now != -1`, keeps its current meaning.

I could go further: hoist the SQL into named constants, or factor out a helper for the two trigger `sqlite3_exec` calls. The code almost invites that. But doing so mixes refactoring into a formatting pass and makes review harder. Mechanical wrapping lets a reviewer confirm there is no semantic change by comparing token streams.

Other files need the same treatment. In the Oracle-dialect engine, the `db/sqlite/type_checks.h` include moves after `db/sql_text.h`, and the `using oracle::…` declarations are sorted alphabetically. Long `sqlite3_result_text` and `sqlite3_prepare_v2` calls get wrapped, and a stray double blank line goes. In the PostgreSQL engine, conditions in `ValueText`, constructor initialiser lists and a one-line `if … throw` are wrapped. In the dialect test, includes are reordered and long SQL strings and `EXPECT_EQ` calls are split, again taking care that "SEQ_NN number, " keeps its trailing space before "DD integer)". Other files outside this set probably need the same pass, and I should check them.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged, especially those that depend on the kept triggers being created and firing, and the dialect tests whose SQL strings were split. A formatter run in check mode over these files should report nothing afterwards. That is what actually pins the change down.